Today the test helper that removes a simulated vendor device can only remove all of them at once. Tests that plug several devices need to unplug just one, identified by its serial, while the others stay attached. That lets a running program be observed reacting to a single device leaving. Unplugging everything must keep working as it does now when no serial is given.

Right now UnplugVendorDevices enumerates the device-interface class from UsbDeviceInterfaceClass. It removes every device whose instance id begins with kVendorInstancePrefix, and it returns true only if every removal succeeded. It has no way to spare a device. The harness is gaining the ability to watch a program's output while it runs, so I want a test to pull one device out mid-run and check the program's response. That needs a way to target a single instance.

I'll add an optional serial parameter that defaults to empty, so existing callers keep the prefix match unchanged. With a serial given, the instance id has to equal the prefix plus the serial, ignoring letter case. A prefix match would also catch a longer serial that starts the same way. I compare with lstrcmpiA because Windows may report instance ids in a different letter case than the one we plugged with, probably in upper case. If no device carries that serial, nothing is removed and the function still returns true. A test should plug two serials, unplug one, and confirm the other is still present.